The main window controller does too much. Besides the toolbar, grid and playback, it also owns both channel trees: their rows, row menus, server web pages, the camera-removal question and dragging rows onto the grid. This makes the window class large and hard to test. The trees should become a unit the window owns. That unit reaches the window only through a narrow interface. Double-click behaviour, menus and reloads must stay the same.

Today KLMainWindowController inherits KLSourceListDelegate and ChannelTreeSource. It creates the two ChannelTreeModels itself in initSourceLists, from views_.monitorSourceList and views_.playbackSourceList, and it keeps the tree popovers, the removal alert and all the menu-item slots as its own members. I move that code into a separate QObject controller that owns the models and popovers. I build it in awakeFromNib, at the point where initSourceLists used to run. It gets the server, the service, the model, the window widget and the two source-list views. Anything it needs back from the window goes through a host interface, ChannelTreesHost, which the window implements privately. I bind a reference to *this as that host before constructing the controller.

A double-click on a row used to call the window's handlers directly. Now the tree controller emits signals, and I connect them to the same monitorSourceListDoubleClicked and playbackSourceListDoubleClicked slots before initSourceLists runs, so that nothing is missed. The tree code used to reach into tiles directly. I give the host a channelOfTile(index) that returns the tile's main channel, or null when tileOfChannel rejects the index as out of range. Other window files that called reloadSourceList or treePopovers_ now go through trees_. That matters for initButtonMenus, which runs after the trees exist. A test should check that a double-click still reaches the window handlers, and that channelOfTile returns null for negative or too-large indices.